An undo or redo step whose rows no longer match the list fails quietly today. It changes nothing, or might leave the list half changed, while the undo stack still moves past it. Before a step touches anything, the row store should be able to say whether both the rows it takes and the rows it gives fit. That way a mismatched step can be caught loudly and dropped without altering the list.

CRowsUndoCommand::Apply calls TakeRows and then GiveRows and treats a false return as "do nothing". For a move, it also bails out when from and to differ in size. If TakeRows succeeds but GiveRows refuses, the taken rows are already out of the list. Either way QUndoStack records the step as done. TakeRows and GiveRows each check only their own half, and GiveRows can only be judged against the list as it will be after the take. So I want a const query on CRowStore, FitsTakeAndGive. It checks take with IsRowList against the current size, then checks give against current size minus take plus give, guarding against that total exceeding int's maximum. Matches in the undo command can then ask before Apply runs. A mismatch becomes an assert and an obsolete step, and Apply's failure branches become asserts.

The store test should pin the boundaries. The test list probably has eight rows. Index 7 is takeable but 8 is not. Giving 8 into an untouched list fits, but 9 does not. Taking two rows and giving back {7} fails because the list would have only seven rows. Unsorted and duplicate lists fail, and so does a negative index. Empty take and give both fit. The list must print unchanged afterwards.